Saving a password-protected PDF that is slightly damaged can overwrite the original with a file that no longer opens. MuPDF writes the document back without reporting an error, the save counts as a success, the window is marked clean, and the user's only good copy is gone. A save should only replace the file on disk once the output has been shown to read back correctly. If it does not, the original must stay untouched, the document must stay modified, and the user should see an alert saying the file could not be written correctly.

At the moment a save hands the document to the PDF layer, writes it out, and reports success once that write returns. Because nothing checks the result, a file MuPDF produces unreadable still counts as saved and replaces the original. The case I care about is an encrypted file with a corrupted startxref offset. MuPDF repairs it when opening, but on writing it back, probably with incremental or encryption-preserving output, it produces bytes that cannot be reopened. Adding more cases to the writer's error handling would miss this, because the writer thinks it succeeded. The reliable fix is to write to a temporary location, reopen that output with the same password, and move it over the real path only if it reads back. Otherwise the temporary file is dropped and the failure goes to the save callback.

The save path needs a failure branch. It calls the callback with false, leaves isWindowModified set, and shows an alert whose informative text mentions that the file was not "written correctly". The reopen needs the credentials the document was authenticated with. I still need to check how the document keeps them. Reopening adds cost to every save, but losing data is worse.

The test builds its fixture with qpdf: 128-bit RC4 encryption with user password "pw", then startxref moved three bytes short of the xref table. It sets an authenticated pdf::Document on the window so the document is edited. It then checks that the callback receives false, the window stays modified, exactly one alert appears with the expected text, and the bytes on disk still match the damaged input exactly. If qpdf is missing, the test fails with a message pointing to scripts/setup rather than skipping quietly.